On the run page, the tool cards only update when a frame's picture is actually shown. The screen can fall behind the camera, and the camera sometimes sends frames without a picture. In both cases the cards go stale or skip results, even though the counters keep moving. Refreshing the project list, for example after a login or a copy, also rebuilds the cards and blanks them. The cards should always show the newest result for the loaded scheme, including after a list refresh, as long as the tool under each card is still the same.

Today `GetDisplayFrameInfo` puts a frame's result and its image together into the one-frame `LatestFrameSlot` behind `PostFrame`. The GUI thread picks it up in `OnLatestFrameReady`, after `FrameDecodeStage`. So the result waits on picture decoding. A frame replaced in the slot, superseded in decoding, or sent without a picture takes its result with it. The cards end up following the picture rate, not the camera.

I'll give the result its own one-frame slot, `m_latestResult`, with a `PostResult` that queues an `OnLatestResultReady` call. I'll post every frame's result there before its picture. The result path still coalesces, so a slow screen gets the newest result and no backlog. A null frame posts an empty result as well as an empty frame, so clearing empties both the cards and the view. I'll keep the shown result in `m_cardResult`. `OnSigReset` clears it, so a reset leaves nothing to restore.

For the rebuild, `UpdateToolList` takes `keepResults`, and `RefreshRunPage` passes true. I only put the kept result back if the camera's current scheme name matches its `strSchemeName`. I also keep a module result only when the tool box still has that id with the same type, found by walking the nested tool list. Otherwise a different tool under a reused id would show someone else's result. Tests should cover three cases: same scheme restores, another scheme or a changed type does not, and nothing is restored after a reset. Tests should also check that a frame without a picture still reaches the cards. The existing throttle test can no longer expect one result per image. It should check that fewer results than frames arrive and that the last result matches the camera total.